The static and dynamic step writers each compute the first six AVS element values per element (I1, J2, strain-rate magnitude, volumetric rate, half sx, mean stress) with identical inline code. That duplication risks the two outputs drifting apart. We want one shared definition that both writers use, with their output unchanged.

Today WRITE_STATIC_STEP and WRITE_DYNAMIC_STEP each unpack the centre-stress eps into ex, ey and gxy, then fill v[0] through v[5]. The values are c.i1, m.sj2(e), sqrt(ex²+ey²+0.5·gxy²), ex+ey, 0.5·c.sig[0] and c.i1/3. The code is copied line for line, so a fix to one formula has to be repeated by hand in the other. I'll put a small inline helper in the step-output header next to the AVS block writer. That header then needs <cmath> for std::sqrt. The helper takes plain eps and sig arrays plus i1 and j2, not a CentreStress or the Model. That keeps the header free of those types, and each caller still looks up m.sj2(e) itself.

The dynamic writer keeps filling v[6] and v[7] from the water data after the call, so the helper writes only the first six slots. A test should check, for the same inputs, that both writers still produce the same element values as before, including the 0.5 factor on gxy² and on sig[0].